The new reservation wizard can record the same booking twice, and each booking carries a deposit. When the server's reply is lost, the wizard looks once for the booking. If that look fails or finds nothing yet, it lets the user press "Confirmer" again and send a second booking. Closing the wizard and opening a new one for the same guest and dates also sends again freely. A booking should go to the server at most once. While an attempt's outcome is unknown, the user should only be able to check it, with the form frozen. The result should be said clearly, and the failure message must not cover the button.

Today `_soumettre` posts the booking through `creerReservation` inside a `ReadWatch` scope. On success it calls `_reussi`. On a refusal with a reply it clears `_enCours` and shows the message. When no reply came, it goes to `_verifierApresSilence`, which reads the reservations and looks for one matching the booking it sent (`correspondA`). A match counts as success. Anything else, including a failed read, ends with an error and the "Confirmer la réservation" button enabled again. That is the gap. A silent failure followed by a read that fails, or that runs before the server has written the row, leaves the user free to resend a deposit-bearing booking. Nothing outlives the wizard either, so a second wizard for the same guest and dates has no idea an attempt is still pending.

I want the send to run under a key that stands for the guest and the dates, and the service side is getting `cleReservation` and `creerReservationUneFois` for that. `creerReservationUneFois` reads the reservations before posting, so a booking made meanwhile can be told apart from a lost reply. It then hands back an `Api::Creation` whose issue is done, not done, or unknown. The form stops reasoning about silence itself: `_verifierApresSilence` goes away, and one `_issue` handler reads the outcome. Another fix would be to retry the read a few times. I don't like that, because it still ends in a guess, and a pending attempt from a closed wizard would still be invisible. A key checked through `Api::WriteOnce::pending` covers both cases.

In the form, a new `aVerifier()` decides whether the final press checks or sends. It is true while `_verrouille` is set, meaning the last outcome was unknown. It is also true when another attempt under the same key is still pending, unless that key was just found absent (`_absente`). It is false while either date is invalid, since there is no key to build then. In that state the step 4 button reads "Vérifier", `peutContinuer` allows it without requiring an acceptable recap, and the press calls `Api::checkCreation(_cle)`, which sends nothing. While locked, the pages and the previous button are disabled so the booking under check cannot be edited. The key is computed only when not locked, so a check always targets the attempt that was actually sent.

The outcomes go like this. If the booking is done, `_reussi` runs, using the server's message when there is a reply. Without a reply it says either that this guest's booking for these dates was already recorded, when the check was of someone else's attempt, or that it was confirmed after a delay. An unknown outcome sets `_verrouille`, and the failure message says an attempt is still waiting when the check was of a previous attempt. A not-done outcome records `_absente` so the next press really sends. If it comes with an empty message, another wizard settled the attempt meanwhile, and the send starts at once. `_reussi` also has to clear `_verrouille` and refresh the form.

Because the failure message now matters while "Vérifier" is the only way forward, I call `MessageBar::keepClear` on the button bar so the message sits above it and never over the button.

The tests need an empty `get_reservations.php` in the fixture, since every send reads first. A plain refusal should keep all fields, send nothing more, show "Confirmer la réservation" again, and read the reservations exactly once, before the post. A missing script (HTTP 404) should give "Erreur". The HTTP 500 case no longer yields "Erreur serveur" the old way, so I drop it from that refusal test. I should also add cases for a lost reply followed by "Vérifier", and for a second wizard opened on the same guest and dates, and check that the post is counted only once.